When document generation in the monthly run fails with an exception partway through, the run just stops. The screen log gets no line saying why, and whatever the run already replaced is left as it is. A failed run should log the error and put back what it replaced.

Today TRodadaMensal::GerarXML starts the timer, hides the generate button, zeroes ArquivosGravados and calls geraDocumentos() directly. If a phase throws, the exception leaves GerarXML at once. The user never sees the reason in the memo, and the files the run had replaced are not restored. The restoration tool already exists in this function as the `restauracao` object, and `restaura` takes its `livro()`. I want to reuse that rather than add a second mechanism.

I'll wrap only the geraDocumentos() call and catch std::exception. On failure I write "ERRO: " plus TextoDoErro(e) through adicionaLinhaMemo, restore from restauracao.livro(), and rethrow so callers still see the failure. That needs the TErroZeltra.h include, which is probably where TextoDoErro lives. Rethrowing skips the timer stop and button re-enable that follow, so I still need to check whether the caller handles those. A test should throw from a phase and assert three things: the memo line, the replaced files coming back, and the exception propagating.